Today the last two game moves live in process-wide globals, and the Chess960 castling setting lives in the engine options. Board code, the search, the evaluation and move text all reach into that shared state. I want each position to carry its own recent game history and its own Chess960 setting. Then several boards, search threads, tests and fuzzers can work independently without sharing state behind each other's backs.

Right now `lastMove` and `previousMove` are globals defined next to `playGameMove`. `setUpPosition` resets them and `playGameMove` shifts them along. `searchRoot` reads the global `lastMove` to look up the counter move. Chess960 is read from `engineOptions.chess960`, so move text, the fuzzer and the evaluation all depend on the driver's options. That coupling keeps board code tied to driver headers. A helper thread's copy of the position also cannot carry its own history.

I'll put `lastMove`, `previousMove` (both defaulting to MOVE_NONE) and a `chess960` flag, defaulting to false, on `Position` itself. I'm choosing this over threading extra parameters everywhere because the state stack already belongs to the same game. Set-up and game moves maintain the history. The owner sets the flag, and set-up leaves it alone.

Several callers need updating. `copyHelperSnapshot` must copy all three fields into each helper. `moveToUci` and `evaluate` get the flag passed in explicitly. The tests and fuzzer switch to reading `pos.lastMove`. Tests should pin down two things: the history after "e2e4 e7e5 g1f3", and that both moves reset to MOVE_NONE on a fresh setup.